Today nothing stops a user from starting Rybowid twice on the same catch log folder. Both copies then open the same database, and their saves can overwrite or contradict each other. A second start on the same data folder should be refused, with a Polish message telling the user the program is already running on that log and to switch to its window. A copy that crashed or was killed must not block the next start. If the folder is on read-only media, the program should still start.

At startup the code wires up the application and its message handlers and then creates the windows. Nothing checks whether another process is already using the user's data folder, UserDataRoot() plus "data". I want a per-folder guard rather than a machine-wide one, so that copies working on different folders can still run side by side. QLockFile fits here. It writes the owner's PID and hostname, so tryLock can tell a live holder from a dead one. I create the folder first so the lock has somewhere to live. I call setStaleLockTime(0) because age must never count as staleness: a legitimate copy can stay open for days, and the default stale time would let a second copy take over.

The edge cases fall out of error(). LockFailedError means a live process holds the lock. In that case I show the Polish information message with the native path and return null, so the caller can quit. Any other error, such as PermissionError on read-only media, is not a second copy. There I return the unlocked object and let the program start, leaving the database layer to report what it cannot do. A killed owner leaves the file behind, and tryLock should remove it silently because the PID is gone. The caller in main has to keep the returned object alive for the program's whole lifetime, and it still needs wiring there.

A test should start a child copy that holds the lock. The test then checks that a second attempt is refused with exactly one message that begins "Rybowid jest już uruchomiony". Next it kills the child, confirms the lock file is still there, and checks that a new lock is taken silently. A further attempt after that must be refused again, with a second message.